The settings dialog does not hold up at large touch scales or on small screens. Narrow buttons beside fields get clipped, the screen rows let their combo boxes push the remove button out, and colour swatches for unused modes look live. The dialog also offers no place to set the smallest readable text size, at which passages page rather than shrink. It has no fade time between slides and no remote-control settings. Please fix the layout and add these options.

Today the dialog keeps the tab widget as a local in the constructor. ColorButton only refreshes its style when its colour changes, so a disabled swatch keeps the full colour. The small buttons have a fixed maximum width, and at big touch scales the stylesheet padding alone is wider than that cap. I will store the tabs in a _tabs member so a new _fit_to_screen helper can size the dialog to the available screen after the sheet is known. The same helper lifts each button's cap to its own size hint. To make that possible, small_button records its cap in a property. Raising every cap by a fixed amount would guess at the padding, which changes with the scale. ColorButton gets a changeEvent override that refreshes on EnabledChange, and _refresh draws a faded, dashed swatch when the button is disabled.

The typography tab gains min_text, a double spin box, and transition, a spin box in milliseconds where 0 means a cut. These need a load and save path in Settings, which I still have to check. Remote control lives in its own RemoteTab class, held as remote_tab and only forward-declared here. Tests should pin down that toggling enabled restyles a swatch, that a widened small button still fits its text, and that min_text and transition round-trip through settings.